The flashing tool can only upgrade the devices it finds when it starts. That is either the named ports or a single recognised one. For production-line use we need a mode that keeps waiting and upgrades each newly attached device once. Runs should be recordable to a ledger. It should also be possible to upgrade all attached devices at once.

Today FlashCommand::run checks the file by name and then goes straight to runSessions. chooseDevices builds each DeviceSession::Setup inline from the port, a lister and the clock factor. It accepts exactly one recognised attached device. I'm pulling the file check into prepareUpgrade. There it also computes the file's MD5 once and, when a ledger path is given, opens the Ledger before any device is touched. A failed open becomes a usage error. A Station object handles the watch path, and runStation hands it a common setup.

Setup construction now lives in setupFor, so the one-shot path and the station fill in verify, ledger and fileMd5 the same way. This keeps them from drifting apart. The ledger is a shared_ptr because the station holds it across many sessions. reportStyle is needed because the JSON/plain choice is now used in two places. With the all option, chooseDevices takes every attached recognised port, snapshotted once. Tests should pin down that a bad ledger path fails before any device is flashed. They should also check that all with zero devices still reports the no-device error.